The history ("Verlauf") is meant to list what the window showed today, but a page that a link opens into a frame never appears there. If someone opens a frameset page and clicks an entry in its table of contents, the article shown in the content frame is missing from the log and from the history tree. Only the frameset page itself is listed. Such clicked-into-frame documents should be recorded with their URL and title, like any other page the user looked at. The frames that load automatically with the frameset should still not be listed as separate entries.

The history test loads a few pages into the child window and checks that `Verlauf.log` holds lines of the form tab, URL, tab, title. It also checks that a failed load (`fehlt.htm`) and `about:` pages stay out, and that the history tree under "Heute" shows the titles, falling back to the URL when a page has no title. Everything it exercises today is a top-level navigation. I suspect the recording hooks only into navigations of the main frame, probably keyed on the browser's top-level URL and title. A link with `TARGET` pointing at a named frame changes the document in that frame but leaves the top-level URL on the frameset, so nothing new gets written.

I want the fix to record a document when the user's action brings it into a frame. I don't want it to record every sub-frame load. If I logged every frame load, opening `rahmen.htm` would also add `links.htm` ("Verzeichnis") and `seite.htm` as extra entries. That would clutter the history with pieces of one page the user opened once. So the expected tree lists "Ziel" and "Rahmen" but not "Verzeichnis", and "Seite" appears only once, from its earlier top-level load. I need to check how the recording code can tell a user-initiated frame navigation apart from the initial loads of a frameset. The frame document's own URL and title are what get logged, not those of the frameset.

For the test fixture I add a frameset `rahmen.htm` with two named frames, "Links" and "Inhalt". The left frame is `links.htm`, whose single anchor has an `ID` so the test can find it, a `HREF` to `ziel.htm` and `TARGET="Inhalt"`. The test loads the frameset and waits until the left frame's document reports `readyState` complete and the anchor exists. Then it clicks the anchor from script, which is the closest thing to a real user click. It then waits until the log contains the `Ziel` title line, because the write happens asynchronously after the frame finishes loading.

The test should pin down three things. The exact line with `Url("ziel.htm")` and "Ziel" must be present. The existing expectations about `seite.htm`, `fehlt.htm` and `about:` must still hold. The tree must read "Heute", "Ziel", "Rahmen", "Seite" and then the untitled URL, in that order. That order also confirms the newest entry comes first and the frameset still gets its own entry.

The remaining edge cases are frames that fail to load and `about:blank` frames. Both should be filtered the same way top-level loads are. I'll make sure the frame path runs through the same checks rather than a parallel, looser one.